The canyon terrain under the spiral flight is too narrow. From the path you can see past the ridges to where the ground stops. Widen the ground so that mountains fill the view to the sides. Keep detail close to the path without adding a lot of cells across. Update the header comment to match.

Today "Terra" is a uniform grid 220 each side of x = 0 with 20-unit cells. The walls rise to ridges 50 above the floor by 85 units off the path, and past that the strip simply ends. Widening it with the same uniform cells would multiply the face count. A narrow strip is also what leaves the view open: the edges are visible beyond the ridges. So I plan a strip 1200 wide (kHalfWidth 600) with a fixed number of columns. Each column's x comes from a power curve on the signed offset from the middle, so cells stay fine near the canyon and widen toward the mountains. Texturing stays planar from above, one picture per 48 units, so the wider outer cells still map correctly.

spiralGroundAt needs a matching change. The ridges go higher, and a linear rise past them makes the sides read as mountains. I'll also extend the near and far z range slightly. The file's header comment should describe the wider strip and its graded cells.

Tests should check that:
- ground at the strip edges sits well above the ridges;
- the column positions are symmetric and increasing.

Face ordering by falling z for the no-depth draw still needs a look with the coarser outer cells.